The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, short switch cases and functions are squeezed onto one line, includes are out of order, and some lines run long. The whole tree should match the formatter's output so that later diffs carry only real changes.

In this header, the comments after the `Kind` enumerators and the `Position` fields are padded with extra spaces so they line up in a column. `String` already uses the two-space form. The other places share the same hand layout. The conversion switch and `Type::typeOf` put `case` labels and bodies on one line. `stringClass`, `intClass`, `floatClass` and `boolClass` are one-liners. `Declaration.hpp` is included out of alphabetical order. Some assertions and lambdas run past the line limit the formatter enforces. None of this is wrong behaviour, but every hand edit drifts further from what the tool produces.

I would rather run the formatter over the whole tree once than fix these spots by hand, so that no drift is left for someone else's edit to pick up. The result must be layout only. Enum order, defaults, `case` fall-through such as `Int` with `Int64`, and string literals split across lines must stay exactly as they are. The existing tests, including the lib-reference ones, should pass untouched. Afterwards, a format check over the tree should report no differences, and that check is what should hold from now on.